The mail-client send code and the sources around it do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and an anonymous namespace closes without a comment. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file `MailClientArguments` builds its argument list with a brace initializer that wraps at an odd place. The `FilesUnderSendAsNames` definition sits on one line that is longer than the limit, and so does the first operand of the ternary in `SendViaMailClient`. The closing brace of the anonymous namespace that holds `ComposerWatchMs` has no `// namespace` comment. None of this changes what the code does. It is drift from the formatter config, and that drift makes each later change noisy.

I want to run the formatter over these files rather than hand-edit them. That way the wraps and alignment match what the tool produces and will not bounce back on the next run. The same pass reaches the matching header declaration and the POSIX process helper, which gets its includes sorted and its ternary alignment fixed. It also reaches the send procedure, with wrapped initializers and a `MailClientRequest` aggregate laid out in columns, and the send procedure tests, where the tested header moves first and lambdas and assertions are wrapped. The edge case is that only whitespace, comments and include order may differ. Moving a header first could expose a missing include in it, which a build would show, so I will check that. No new test is needed: the existing send and process tests should pass unchanged, and a formatter dry-run should report nothing.